A stop request from SIGINT or SIGTERM is recorded in a flag that only the signal handler and the main thread are allowed to touch. Worker threads, and tests that request a stop from another thread, also need to set and read it without a data race, so that a run stops reliably at its next safe point.

Right now the stop request lives in gStopSignal, a volatile std::sig_atomic_t. RecordStopSignal writes it from the signal handler, StopSignal reads it, and SetStopSignal writes it. That type only covers a handler talking to the thread it interrupted. Once another thread calls SetStopSignal, for example a test thread that stops a script stuck in an endless loop while yyparse runs, or any thread polls StopSignal, volatile gives no ordering or atomicity between threads, and the access is a data race.

I will make it a std::atomic<int> and use load and store in all three places. A mutex cannot work here because the handler has to stay async-signal-safe, and a lock-free atomic is usable from inside a handler. So I will add a static_assert on is_always_lock_free, so that a platform where this fails breaks the build instead of hiding the problem. Default sequential consistency is enough because the flag changes rarely. Tests should check that a stop set from another thread ends a running loop with the right signal and message, and that the flag is reset to 0 afterwards.